Two Windows helpers, open_regular and open_unnamed_temp, each turn a raw HANDLE into a std::FILE* with the same hand-written steps. Each one also carries its own cleanup for the case where the conversion fails: close the descriptor if one was made, otherwise close the handle. The copies could drift apart, so a fix in one could be missed in the other and leak a handle or close one twice. I want one shared handle-to-stream path with the same ownership rules for both callers. Each function should behave exactly as it does today.

Right now open_regular checks that the handle is FILE_TYPE_DISK. If it is, it calls _open_osfhandle with _O_RDONLY | _O_BINARY and then _fdopen with "rb". open_unnamed_temp calls _open_osfhandle with _O_RDWR | _O_BINARY and _fdopen with "w+b". Both then handle failure the same way. Once _open_osfhandle succeeds, the descriptor owns the handle, so a failed _fdopen has to be undone with _close and not CloseHandle. If no descriptor was made, the handle is still ours to close. This ownership rule is the subtle part, and it is written out twice.

I'll pull it into a static helper that takes the handle, the open flags and the mode string. The helper takes ownership of the handle whatever happens: it returns the stream, or it returns nullptr with the handle already released. In open_regular, the non-disk check currently rides on the fd being -1. I'll make it an explicit branch instead: a non-disk handle is closed directly and the helper is never called. errno is still set to EACCES whenever no stream comes back, which covers both the non-disk case and a failed conversion, as it does now. open_unnamed_temp just returns the helper's result and, as before, sets no errno of its own. I prefer this over folding the disk-type check into the helper, because that check belongs to open_regular only and the temp file has no need for it.

Tests should cover three things. open_regular on an ordinary file gives a readable stream. open_regular on a non-disk path, such as a device or pipe, returns nullptr with errno equal to EACCES and no leaked handle. open_unnamed_temp gives a stream that can be written and read back. It is probably worth a look for other places in the project that convert a handle the same way and could use the helper.